A host can create its own equation list on an evaluator. Today, deleting an equation from that list goes unnoticed by native code, which keeps running a callee it inlined after that callee is gone. Changes to any list made on an evaluator should invalidate native code just as changes to the evaluator's own lists do.

Right now TOwnedList counts changes only when a change counter is passed in explicitly. The evaluator passes &FChanges to its five member lists. A list the host builds with TEquations(&Evaluator) passes nothing, so its FChanges is null. When f is deleted from such a list, TNativeCode never sees the counter move and keeps using a stale inline of f. I want the single-argument constructor to find the evaluator's counter on its own through a free function, ChangesOf, which the evaluator befriends. That way every list made on an evaluator counts changes without any help from the caller. Relying on callers to pass &FChanges is fragile, and host code cannot even reach it. A null evaluator still means no counting. Parameter tables keep the two-argument form so they count with their equation's list. The evaluator's members become {this}, which makes it matter that FChanges is declared before them.

The test should build a host list holding f, g and r, where r calls f. It runs r, deletes f, and runs r again. The outcomes must match between native and interpreted modes.